The OBS code speaks two dialects. Some of it spells error results as std::expected<T, std::string> in full, and the rest uses the project's Result alias. The optional holder for a live obs-websocket session is called ObsSlot, a name that does not say what it holds. There is also a connect_obs entry point that duplicates the timed connect. I want one result spelling everywhere, a session-holder name that says what it is, and the dead connect path gone. The goal is that the shutdown services, the session API and the live tests read the same way and are easier to maintain.

Today the shutdown services are declared with long function types such as std::function<std::expected<std::filesystem::path, std::string>()>. Other parts of the OBS code, for example execute_obs_command and run_obs_command, already return Result<ObsStatus>. So a reader meets two spellings of the same thing. The holder passed by reference into obs_disconnect, run_obs_command, read_obs_workspace, read_obs_setup, connect_broadcast_session and read_recording_directory is called ObsSlot. The comments keep calling it "the slot", but the code treats it like an optional: it checks !slot, moves out of *slot, and calls reset and emplace. Those calls suggest it is a std::optional<ObsConnection>, though I should confirm that where the type is defined.

The simplest fix is to make the code say what it means. I will rename the holder to OptionalObsConnection and use Result<T> wherever the text currently has std::expected<T, std::string>. One option is a thin alias kept under the old name, but that would leave both names in use, which is what I am trying to end. So I will update every user in one pass. The shutdown header drops its direct include of <expected> and includes "expected.hpp" instead. I assume that header defines Result as std::expected<T, std::string>, so nothing changes at the type level. I still need to check that it also covers Result<void>, because stop_active_preview relies on it.

connect_obs is the remaining duplicate. It opens a session on its own strand and replaces the slot only on success. connect_obs_with_timeout does the same job but adds a deadline and clears the slot first. Before I delete connect_obs, I need to confirm that none of the remaining code still calls it. I also need to remove its declaration from the session header.

The live test file has to follow. Its ShutdownServices lambdas (runtime_dir, stop_active_preview, read_connection) should construct Result values directly. The stop helper returns Result<bool>. broadcast_session returns an OptionalObsConnection and command takes one. Two tests keep local slot variables, and those change type as well. The test should include "expected.hpp" itself rather than depend on getting it indirectly. One edge case: Result<void>() must still build a success value, as the old default-constructed expected did.

No behaviour should change, so the existing live tests are the check. Shutdown with outputs active should still ask once and respect the answer. A stream that cannot connect should still be reported while OBS closes. Quitting OBS under a broadcast session should still read as disconnected. After the rename, broadcast_session should still assert a successful connect, and ASSERT_TRUE(slot) should still compile against the optional.